The store checker still reads file information through raw POSIX `stat` results. It tests type bits directly, reads owner fields, and passes bare errno values into its error messages. The rest of the store code is moving to the project's portable file-information layer, and the checker has to follow so that it keeps building and behaving the same. Findings must not change: a missing file list, missing or wrong-typed layout directories, and an unusable lock file should be reported with the same wording. Failures should keep the full error the lower layer reports, not an errno-only copy of it.

Today `RequireFileList`, `RequireLayout` and `CheckLockFile` take `Result<struct stat>` from `LinkStatus` and `FileStatus`. They test `S_ISREG` and `S_ISDIR` on `st_mode` and read `st_uid`, `st_gid` and `st_mode` for the lock-file report. On failure they pull an int out of the status and hand it back to `Status::SystemError`. The helpers in file_io now return `os::Info` built by `os::StatAt`, so this file no longer compiles against them. It also keeps thinking in POSIX terms that the portable layer exists to hide.

The error path matters most. The int overload of `SystemError` now just forwards through `os::FromErrno`. Rebuilding a failure from a bare code throws away whatever the lower layer put in the original `os::Error`: its kind and its text. So wherever the checker re-wraps a failed look-up, I pass `st.status().failure()` rather than the number. The "cannot find the file list" and "cannot find directory" messages then carry the original failure's text after the path, and the status carries its kind.

The rest is a direct translation rather than a redesign. Type checks compare `st->type` against `os::Type::kRegular` and `os::Type::kDirectory`. `FileTypeText` takes the type, `ModeText` takes `mode`, `OwnerText` takes `owner` and `group`, and `UserText` takes `owner`. The writability test becomes `os::MayOpenForWriting(dir.owner, st)`, the same helper store.cpp now uses for its lock explanation. I keep the ENOENT comparisons on `error()` as they are, since `RequireLayout`'s first-missing bookkeeping depends on exactly that condition. The wrong-type layout report still goes through the int overload with ENOTDIR, which is fine now that the overload routes through `os::FromErrno`. Switching the ENOENT tests to `kind()`, as store.cpp does with `kNotFound`, is a reasonable follow-up but not needed here.

There are edge cases. `LinkStatus` refuses links, so a symbolic link standing in for the file list or the lock still comes back with a link type. That gives the "not a regular file" finding or the wrong-type error instead of being followed. `FileStatus` still follows links for the layout directories and the history directory. store.cpp skips its lock explanation when `st.owner` is `os::kNoId`. `CheckLockFile` has no such guard, so it still needs a look how `MayOpenForWriting` and `UserText` behave when ownership does not apply, before the checker runs anywhere but POSIX.

A test should pin the wording of every finding. It should cover a missing file list noted via `NoteMissingList`, a file list replaced by a directory or a symlink, and layout directories where one is missing and another is a plain file. For the lock, it should cover one that is a directory, reported as `kUnusableLock` with its type text, and a regular lock the history directory's owner cannot write, which should set `mend_lock`. A failure other than not-found should keep the lower layer's message text.